The main menu strip is mouse-only. Its top-level entries ("Товары", "Журнал", the settings menus) have no Alt+letter mnemonics, so keyboard and screen-reader users cannot open them directly. This matters because the rest of the window is being made usable without a mouse.

Each top-level menu button should open with Alt plus one letter of its own title, and no two buttons should share a letter. Screen readers should still announce the plain title, with no mnemonic marker in it.

Today the `top` lambda in `BuildMainMenu` makes a `QToolButton` for each `QMenu`. It sets the button's text and accessible name to `m->title()`. It also sets `InstantPopup` and text-only style. The text has no ampersand, so Qt registers no mnemonic, and Alt+letter does nothing. I could put the ampersand into the `QMenu` title itself. But the title also feeds the accessible name, and it may be read elsewhere. I would rather leave the menu title clean and add the `&` only to the button text. The accessible name keeps coming from the untouched title.

The letter cannot always be the first one. The settings menu's title is not shown in this file, but I mean to give it Alt+Н. "Настройки конфигуратора" also starts with Н, so Alt+Н would clash. That is why `top` takes a position as well as the menu. For "Настройки конфигуратора" I pick index 10, which is the "к" of "конфигуратора", so that menu opens with Alt+К. "Товары" and "Журнал" take index 0, giving Т and Ж. A short comment beside each call names the resulting key, so a later clash is easy to spot. The index has to fall inside the title. If it sat at the very end, the `&` would attach to nothing and no mnemonic would exist. I also set the text after `setMenu`, so the menu attachment comes first.

A test should check three things. Each top button's text has the `&` just before the intended letter. Its accessible name equals the bare title. The four mnemonic letters are distinct when compared case-insensitively, as Qt compares them. It would be worth driving Alt+letter and checking that the matching menu pops up. I should also check that no other shortcut in the window, such as F7–F9 or Ctrl+1..4, takes the same Alt letters.